When `doduvodaz --report ADDRESS` points at a site whose certificate is not trusted (self-signed, expired, an internal test server), the report just says the address could not be loaded or did not load in time. It gives no hint that the certificate was the cause, and there is no way to get a report from such a page. I want the report to name the certificate refusal when that is why loading failed. I also want a documented `--accept-certificate-errors` switch that lets the report go on past untrusted certificates, so staging and intranet sites can be checked.

Today `parseReport` accepts only report, mode, rules, username, password and timeout, and builds a `ReportOptions` from them. Nothing about certificates reaches the report run. On the run side, a page refused over its certificate probably just fails to load or times out, and the user sees only the generic message. The fix has two halves that must agree. The command-line side declares a new flag and records it in `ReportOptions` as `acceptCertificateErrors`, defaulting to false so current behaviour is unchanged. The report runner hands that value to a certificate-error handler on the page, records why a certificate was refused, and appends that reason to the load-failure line together with a pointer to the flag.

I keep it a plain flag, not a valued option like `--mode`, because there is no useful middle setting. The flag stays opt-in: silently accepting bad certificates by default would hide exactly the problem the user should learn about. The help text needs the option too. I add it with a separate `addOption` rather than folding it into the long `addOptions` list. The usage string for `--report` gains `[--accept-certificate-errors]` so the error shown on a bad invocation matches what is accepted. The description says the flag only applies with `--report`, like the timeout option's wording. I don't tie it to the other modes, since only the report path passes it on.

A test should pin down three things. `parseReport` sets `acceptCertificateErrors` only when the flag is given and leaves it false otherwise. The flag mixes freely with the existing report options and the positional address. The help text lists it. It is worth checking how other modes' parsers treat the flag. Since each builds its own option list, they probably reject it as unknown, and that seems fine.